Label font sizes for the depth and event labels are taken as typed or stored, with no upper limit. A huge size makes one label cover the map's track, vessel and grid, and its glyphs can use a great deal of memory. Label sizes should be capped at a sensible maximum, whether typed or read from the settings file. When a size is not drawn as given, the surveyor should be told why in the message window.

Today the event label size edit and takeDisplaySettings turn the text into a number with platform::StrToIntDef, falling back to 24 or 12, and use whatever comes out. The cap I want is 200 points in either direction, since a negative size means a character height. I'll put the parsing in one static LabelFontSize(text, fallback) so both the typed and the stored paths clamp the same way. There is one trap. A whole number too big for 32 bits fails TryStrToInt, and a plain default would treat it as a typo and give 24. So I check for a whole-number pattern first, and map such a number to plus or minus the maximum by its sign.

For the message, the host struct needs a note callback, and TFGPS wires it to the message window. After the display settings are taken, noteClampedFontSizes reports each size whose drawn value differs from the typed integer. It skips text that doesn't parse, since that falls back rather than being clamped. Tests should cover 201, values beyond 32 bits with both signs, -300, garbage falling back, and exactly one note per clamped field.